The plot viewer has no way to put text labels on a graph. Users want to click a point to add a label there, drag a label to another spot, and click a label to delete it. The label should be drawn with the graph, clipped to its plot, and stay attached to its data values on linear and log axes.

Right now the header declares `graph_layout`, `draw_graph` and the point-mapping helpers. `GraphLayout` holds the frames, the x range, `x_log` and the font size, but nothing about labels. The view needs each label's pixel box for three things: hit-testing a click, computing the grab offset, and clamping a dragged label into its frame. So I'll have `GraphLayout` carry one `QRectF` per graph label. Each box is unclipped, has the anchor at its bottom-left corner, and is empty when the label isn't shown. Because the entries stay index-aligned with `graph.labels`, the view can use the same index into both. Doing hit-testing inside the drawing code, rather than having the view rebuild text metrics, keeps the fonts and the log mapping in one place.

I'll add `graph_label_at`. It returns the topmost overlapping label, and only where the label actually shows inside its frame. The part of a box outside the frame is clipped when drawn, so clicks there shouldn't register. Empty boxes must never match. Edge cases are a non-positive x on a log x axis and a zero y on a log plot; both should give an empty box. The `draw_graph` comment needs to mention labels. Tests should check three things: an empty text adds nothing, adding a label changes pixels only near the click, and deleting it restores the bare picture.